During one check pass over the files, the same vertex blocks and visuals are decoded and loaded over and over, because checks and the visuals they load keep asking for the same geometry. Within one pass, each should be decoded or loaded once, so that checks run faster. A quiet load must not suppress error lines that a later, reporting load is expected to log.

Right now VerticesManager::get and loadGeometry both call Vertices::decode on a block's view directly. VisualManager::get caches only when `keep` is set. Nothing else is remembered, so every repeat request parses the bytes again. The file system now counts passes with generation(). I can key a per-pass cache on that counter and clear it whenever the counter moves on, which spares me from tracking when files change.

For vertices there is no resource name at the decode call, and each open of a block gives a new BinaryPtr. So I key on the address of the view's bytes and also compare sizes. I hold the BinaryPtr in the entry so that address stays valid and cannot be reused. The failure text is cached as well, so a second caller still receives the error. The decode runs outside the mutex, and I store the result only if the pass has not changed in the meantime.

Visuals get a similar per-pass map. Its key includes whether errors are reported, so a quiet load cannot spare a later reporting load its log lines. purge and clear must empty that map too.

Tests should check that a second decode in the same pass returns the same pointer and error, that the result is fresh after refresh(), and that a quiet visual load followed by a reporting one still logs.